The output tick starts firing as soon as it is installed, before any screen frame exists. Those early ticks write nothing, so the first frame reaches the reader only at a later tick. Ticking should begin with the first frame, so the reader gets it right away.

Right now installTick builds a Tick over the frames and starts the "pellix.ticks" queue repeating at tickInterval(fps) immediately. Until the frames sink has stored a complete frame, each of those ticks has nothing to write. The first real frame then waits for the next tick instead of going out as soon as it arrives. I want the repeat to start only once there is a frame. Frames is the only thing that knows when that happens, so I'm giving it a once-only "call me at the first frame" hook. It runs at once if a frame is already stored. Otherwise it runs on the frames queue right after the first frame is stored, and the callback is invoked outside the lock.

installTick still returns the queue straight away, but the timer is only set up inside the callback. The sink holds the callback until the first frame, so it captures weak pointers to both the queue and the frames, and it does nothing if either has gone. That way Frames does not keep the ticks queue alive, and the closure does not own the Frames it is stored in. The header comment needs to say that ticking begins from the first frame, not "first tick now". A test should pin down that the hook is not called for a non-complete sample. It should also check that it is called exactly once, whether it was registered before or after the first complete frame, and that later frames do not call it again.